This source file, like a few others in the host-iterator code, doesn't match the project's formatter output. Some trivial member functions put their whole body on one line while the rest are written out, and the observer notification in GetValue packs a long braced initializer onto two uneven lines. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes and reviews. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the iterator's destructor, First, Next, Up, ClearAttributes and the free function LiveIterators each sit on a single line, while neighbours such as Last and Down are written out over several lines. The formatter's settings probably forbid one-line function bodies, so each of these has to open its brace, put its one statement on its own line, and close on the next. That is the formatter's own rule, so hand-picking a different style would only be undone on the next run. In GetValue, the Notify call builds an IteratorEvent from a braced list spread over two lines in no clear pattern. The formatter wants either all of it on one line or one element per line. It does not fit on one line, so each field goes on its own line.

The risk is small but real with aggregate initialisation. The order of values has to stay op, text, text2, value, number, result, from, to, matching the struct's declaration, and I must not add, drop or reorder anything while splitting the list. The conditional expressions for the name and the value pointer stay exactly as they are. Nothing else in the file needs touching. Headers and the tree builder have their own overlong lines and trailing comments set further right than the formatter aligns them, which probably means the column limit is 100. I am fixing those separately in the same pass, with the same rule: layout only.

No new tests make sense for pure layout. What matters is that the existing iterator and observer tests still pass unchanged, especially any that check the GetValue event's fields, and that running the formatter over the file afterwards produces no further edits.